Writing one image across a whole register table costs one block write per entry. This affects both the wildcard register write and the write-to-all call, and it is slow for large tables such as the memories zero-filled at bring-up. On a device that keeps neither a register shadow nor a configuration cache there is no per-entry bookkeeping to do. So a multi-entry write should reach the hardware as one fill per contiguous run of entries, with the same result as before. Single-entry writes and devices that do shadow or cache should behave exactly as they do now.

Today `asic_reg_write_all` walks `for_each_entry(r, c, false, ...)` and issues a `writeBlock` of `r->entryInc` bytes at each entry's window address. `asic_reg_write` goes through its `write_entry` lambda for every selected coordinate and asks `shadow_entry` each time, even on a device where `shadowAccess` is off and the register is not cached. With wildcard entries, that means one device call per entry, and for table-wide fills that dominates.

The entries of one (core, tla, inst) sit `entryInc` apart. So each such run can go out as a single call that repeats the image `count` times at that stride. The device struct needs a `fillBlock` hook with exactly those semantics, and every place that builds a `device_s` probably has to set it. I put the loop in one helper in an anonymous namespace. That means closing and reopening the `extern "C"` block around it. The helper selects spans for core, tla, inst and entry and calls `fillBlock` once per (core, tla, inst) with the first selected entry's address. `asic_reg_write_all` passes `false` for the core flag, matching what it gave `for_each_entry`. `asic_reg_write` passes `true`.

I only take the fast path in `asic_reg_write` when there is no shadow, the register is not cached, and the write is not a single entry. The shadow and cache must stay consistent entry by entry, so those devices keep the existing path. A single entry gains nothing from a fill. Before relying on the base address, I need to check that `window_address` of the first entry covers the whole run. If a window can end mid-table, the fill would be wrong. I also need to check that `fillBlock` tolerates a zero count if a span can be empty.

A test should install a recording `fillBlock` and check four things. First, one call per (core, tla, inst) with the first entry's address, `entryInc` as the byte count, and the number of selected entries as the count. Second, the resulting memory equals what per-entry `writeBlock` produced. Third, shadowed or cached devices still go entry by entry. Fourth, single-entry writes are untouched.